The logger models' short names ("PX5+", "KR-7", "Z-Plus") and the rule that models 1 and 3 have a built-in px5 meter are each written separately in the simulator, the status display and the setup code. They should have one shared definition so these copies cannot drift apart.

Today this simulator header declares IsKnownModel, ModelShortName (which returns "???" for an unknown model) and HasBuiltInPx5, and the model constants sit in a simulator options header. The application keeps its own copies. StatusDisplay has a private ShortName that returns nullptr for unknown models. The setup code tests `model == 1 || model == 3` directly. I am moving the model identity and the helpers into a shared protocol LoggerModel header that both sides include. Only PortsOfModel stays here, because the status-record port masks belong to the simulated logger. The .cpp then no longer needs SimOptions.h.

The shared ModelShortName follows the application's convention and returns nullptr for an unknown model, because the status display depends on that null to skip an unknown model. So the "???" text moves to qvsim's startup printf, which must now check for null before printing. Any other simulator caller of ModelShortName or IsKnownModel still needs a look. Tests should pin down the three names, a null name for 0 and 4, HasBuiltInPx5 being true only for 1 and 3, and PortsOfModel still returning zeros for unknown models.